Every time the device list CSV is written, the web front reads the file back from disk and builds the "/devices.json" body at once, even when nobody ever asks for it. The JSON can also drift from the CSV the endpoint is actually serving, because it comes from a second read of the path. The JSON should come from the CSV version being served, be built only when first requested, and disappear whenever the CSV does.

Right now serveFile in WebFront treats the CSV as a special case. After a successful write it calls serveJson, which withdraws the JSON if the path is empty. Otherwise it rereads the file with storage::readFile, converts it through deviceListJson with makerOf_, and serves the result, withdrawing the JSON if the read or the serve fails. On a failed in-place write with no served copy, it withdraws both files by hand. So every write pays for a disk read and a conversion. The JSON is built from bytes read separately from the descriptor or bytes the endpoint holds for the CSV, and the coupling between the two files lives in WebFront rather than in the endpoint that owns both.

I would rather give web::Endpoint a converter once, in the WebFront constructor. answerFile then builds the JSON on the first request when no JSON is held but a CSV response exists. It uses the CSV's held bytes, or reads its descriptor piece by piece. If that read fails, the converter gets an empty string. withdraw(csv) also withdraws the JSON, so WebFront's special-casing and serveJson both go, including the declaration in the header. I still need to check that serving a new CSV version drops the held JSON, so the next request rebuilds it. Tests should pin down four things: no JSON exists before a request, it matches the served CSV, a new CSV version yields fresh JSON, and withdrawing the CSV makes the JSON answer 503.